The macro key picker shows a plain drop-down that always starts on "None". It ignores the step's current key, and finding a key in a long list is tedious. Users want the step's current key pre-selected and the list grouped and searchable (Ctrl+F), while keeping the same drop-down look and behaviour as the other dialogs.

Today MakeDropDownList both creates the QComboBox and configures it. It turns off editing, sets the visible-entry limit, adds the "combobox-popup: 0" stylesheet so styles respect that limit, sets the control id and places it in dialog units. The macro key dialog now needs its own combo subclass, KeyList, to carry grouping and pre-selection. The factory can only hand back a plain QComboBox, so that subclass would miss all of this setup. Copying the setup into the dialog would let the two drift apart. So I'm splitting the setup into SetUpDropDownList, which takes an already-built combo that is a child of its dialog. MakeDropDownList becomes a thin wrapper that constructs the combo and calls it, so existing callers are unchanged.

The header needs the new declaration beside the old one. The dialog's header swaps QComboBox for KeyList and KeySearchBox. A test should confirm that a list set up this way matches MakeDropDownList's result: not editable, same max visible items, same stylesheet, same id and geometry.